The conversion options that the window and the command line hand to a batch are a bag of raw strings today: width, height, format and quality factor. Each consumer has to parse them again and decide what a bad value means. The options should instead carry parsed values: a numeric quality factor, a box size, and a resolved format with the unknown text kept. Stored texts should still pass through untouched, and a bad size should be refused only when a file needs it.

Right now currentOptions() returns a ConversionSettings. It holds widthText, heightText and formatText exactly as they sit in the combo boxes and qualityFactorText as the computed Text1, and storeOptions copies those texts straight across. I'm replacing that with a ConversionOptions built once at the edge. storeOptions will fill it through boxFromText, formatChoiceFor and qualityFactorFromText. The command-line parser will do the same from StoredChoices. A name that doesn't resolve keeps its text in format.unknownText and has a null row. An invalid box, like a height of -5, becomes no box at all rather than an error, because it only matters when a file actually needs resizing. The format list in Form_Load should come from outputFormats() so the combo and the parser agree.

For these quality-factor tests, the assertions on currentOptions() move from qualityFactorText to the integer qualityFactor. The parameterised case compares against the expected factor text converted with toInt(). The fixed cases expect 92 and 128. Text1 stays a string, and the test name still describes a factor beyond sixteen bits that stays text and is clamped only when saving. That test probably needs a look to confirm that qualityFactorFromText's clamping agrees with it. The window-frame default test, the CLI test and the convert-files fixture need the matching switch to the new fields.